Each tab-chain test file keeps its own small copy of the "walk every state on a freshly opened window" logic. The piloting and tides test fixtures each wrap the shared walker only to pass in how to restart a run. The utility windows have a separate loop of their own, and the noon and sight tests repeat the same few lines that filter out a state's expected chain. That makes four places to keep in step whenever the way a run is reset changes. I want one shared way to walk tab chains that every test uses directly, with the fresh-run handling owned by the shared code rather than by each fixture.

Today the shared header offers `WalkEachChain(cases, restart)`. For each `ChainCase` it opens the window, applies `put`, walks the chain both ways with `ExpectTabRing`, closes the window, and then calls `restart()`. In this file the `TabChains` fixture, built on `PilotingWindows`, defines a `WalkEach<F>` template whose only job is to pass `[this] { restartRun(); }` into it. The tides and currents `TabChains` fixture, built on `ProgramTest`, holds an identical copy. `UtilityChains::Walk` skips the shared walker entirely: it loops over its `ChainState`s, calls `platform::RestartRunForTest()`, shows the window, calls `recordMessages()`, applies the state and checks the ring. Its own `Clicking` helper exists because `ChainCase::put` is a plain function pointer, and a function pointer cannot hold a capturing lambda.

The duplication comes from one shared detail: the walker does not know how to start a fresh run, so every caller has to tell it. The utility loop already shows that calling `platform::RestartRunForTest()` directly works without any fixture member. So I will have `WalkEachChain` call it itself and drop the `Restart` parameter. Once that is done, the per-fixture wrappers have no purpose, and here every `WalkEach<FormNN>` becomes `WalkEachChain<FormNN>`. The explicit template argument has to stay, because `F` cannot be deduced from a braced list of cases. Rewrapping the longer calls is only indentation.

I will also change when the restart happens. The walker will restart before each case instead of after it, so no case depends on whatever state the fixture or an earlier test left behind. It will then restart once more after the last case, so the next test still begins clean, as it does now with the trailing `restart()`. I considered keeping a defaulted restart callback, but no caller needs a different one, so a parameter would only invite the same wrappers to grow back.

For the utility windows to use the same walker, `put` needs to become `std::function<void(F &)>`. That lets it accept the lambdas `Clicking` returns, which take a `QWidget &`, and `F` converts to that base. `Walk` can then build `ChainCase`s from each `ChainState`, prepending `s.start` to `s.chain` so that the walker's `first` and `mid(1)` produce the same start and ring as before. `Clicking` moves into the shared header next to it. `recordMessages()` moves into `UtilityChains::SetUp`, matching the other fixtures. It still needs a check that message recording survives `RestartRunForTest`, because the old loop re-armed it after every restart. The shared walker also calls `processEvents()` and closes each window, which the utility loop did not, and I expect that to be harmless.

While I am in the header, the filter in the noon and sight tests that builds an expected chain can become a shared `ChainInState(order, opened, gone, added)`. It keeps the same condition: a control is kept if it is in `opened` and not in `gone`, or if it is in `added`, always in `order`'s sequence. The header then needs `<functional>`, `<initializer_list>` and "platform/form.h".

No expected chain changes, so every `TabChains`, `UtilityChains`, noon and sight test should pass exactly as before. The point that matters most is that each case really starts from a fresh run. The "leeway" and "distance" cases here lock or add controls, and that must not leak into the case after them or into the next test. A failure would show up as a wrong ring in a later case, so running the full suite, not a single test, is the check.